The source files do not match the project's formatting style. Includes are out of alphabetical order. Short statements and constructor bodies are wrapped across lines even though they fit within the line limit. Trailing comments in the test tables are padded unevenly. Bring the files into line with the configured formatter so that later changes carry no formatting noise.

In the controls source, the QMouseEvent include sits before QImage, so the block is not alphabetical. Label::setTextColour splits its setColor call across two lines even though the QColor expression fits on one line at the project's wide column limit. CheckList's constructor spans three lines for a single setSelectionMode call. Nothing about behaviour is wrong. The code simply isn't what the formatter produces, and any later edit that runs the formatter would drag these lines into an unrelated change.

I'll apply the formatter's output rather than hand-tweaking individual spots. That means reordering the includes, joining the short call and the one-statement constructor body, and doing the same elsewhere. In the main window file, short case labels collapse onto one line and long string concatenations re-wrap. In the conversion tests, trailing comments get realigned. The edits must be whitespace- and order-only: the same tokens, with includes only moved within the same block. The existing tests should still pass unchanged, and a formatter check run in dry mode over the tree should report nothing.